Every hlmap run currently pays for QtGui, even for commands that never touch a picture, because the library commands (lib-info, lib-export, lib-pack, demo-libs) live in the same program as everything else. Those picture commands, along with render, export-bmp, apply and demo-world, should run in a separate drawing program. hlmap should still list them in its help with unchanged synopses and hand their command lines over. Command names, synopses and options must stay exactly as users know them today, so existing scripts and help text keep working.

In this file, LibraryCommands builds the four library commands. Each synopsis is written inline as a string literal, for example "hlmap lib-info LIB [--format wil|data]", and each command is wired to its Run function. Nothing marks which commands read or draw pictures. That marking is needed because the Command struct is gaining a Draws flag. When Draws is set, the program starts QtGui's application before calling Run. Run may also be null, for a command that this program knows by name only.

The split means hlmap has to describe drawing commands without linking their code. So the synopses have to live in a header with no Qt dependency, DrawingCommandNames.h, which hlmap's help can use by itself. If I copied the strings there and kept the literals here as well, the help text and the real usage text could drift apart. I will replace each inline literal with the matching constant: kLibInfoSynopsis, kLibExportSynopsis, kLibPackSynopsis and kDemoLibsSynopsis. The text itself does not change, including the long lib-pack synopsis that is split over two literals.

For Draws, lib-export, lib-pack and demo-libs clearly produce or decode images, so they get true. lib-info only reads a library's header and index, so I leave it at the default false. It still belongs with the drawing commands because its code sits in this file alongside the rest, and that file includes image headers. The other files need the same treatment: render and export-bmp use the shared constants and are marked true, demo-world likewise, and apply takes its synopsis from kApplySynopsis. Apply also moves to the shared SaveMapAs helper, so it reports cells left in library 7 the same way save-as does.

Tests should check that each drawing command's synopsis in the full command list equals its entry in kDrawingSynopses. The order should match the help, and each synopsis should begin with "hlmap NAME". They should also check that the commands marked Draws get a running Qt application. Separately, a new save test covering save-as, apply and seg-window should show that the library-7 leftovers are reported in the same words by all three.